After cropping the background, restoring it from undo, or importing a new one, the section view and its tools can still hold indexes to drawing elements that no longer exist or have moved. Those stale indexes should all be forgotten. Separately, tool steps in the model should be able to take a mouse event in one form.

Right now the crop tool reaches past the tool context to the view's input state (c.Input().ResetIndexes()). That clears only the input's indexes, not everything the view and its tools keep between events. Import and undo-restore need the same reset, and they go through the view directly (form.MAPA->ResetIndexes()). So I'm adding a ResetIndexes on ToolContext that forwards to m_view.ResetIndexes(). Tools then call one entry point that covers the view and its tools, and they no longer touch the input object. I'm not adding more per-tool reset calls. I still need to check that the view's ResetIndexes really clears its tools' kept indexes as well as the input's.

The model's new tool steps probably take a ToolPointer. So I'm giving ViewMouse a pointer() method that packs x, y, shift and pos into one, and including the ToolPointer header. Tests should pin down two things: after a crop, any index held before it (a selection or hover) is gone, and nothing dereferences an element past the shortened list. The same should hold after an undo-restore and after an import.